Our screenshot set shows the shell only with short place names, so nobody can see what happens when the place's name is very long, as many gazetteer names are. With the main window at its smallest and in the narrow tray panel, such names may overflow, wrap badly or push other content out, and we would not notice. I want screenshots of the tray panel and of Today, Qibla, Timetable and Locations, including search results, using the longest real names the shipped gazetteer gives, in each rendering language. Then long-name layout can be reviewed like every other screen.

The scenes file already renders the main window on Today with and without a place, before and during a flight, on Qibla, the location prompt alone, the tray panel and the alerts. Every one of them that has a place uses one with a short name, usually Jakarta through `c.preferences(...)`. Nothing shows a name that fills a line. That matters because the name labels are being reworked so a long name shortens at a word, and Locations rows will use a name label instead of a plain `QLabel`. The screenshots are what a reviewer looks at to judge that work.

I could hard-code a long string as the place name, as the widget screenshot tool does for its long-name record. Here I would rather take the names from the shipped gazetteer, because the app shows what a city search returns in the user's language. Country and region parts change with the locale, so a fixed English string would be wrong in the other renderings. So I open `platform::Gazetteer` on the bundled `Gazetteer.bin` under the source directory. I search it for "Santa Cruz de la Sierra" and for "Poselok Turisticheskogo pansionata" with `c.language().locale()`, and turn the first placemark of each into a `Place` through `LocationsView::place`, the same conversion the Locations view uses. That keeps the shown text identical to what a user would get.

Edge cases: a search can come back empty, or `LocationsView::place` can refuse a placemark. I skip those rather than fail. If both are missing, the in-use place falls back to Jakarta so the scene still renders. Otherwise the in-use place is the last one found, the Poselok name, which is among the longest. Both names go into `savedPlaces` so the Locations list has two long rows to lay out, and the naming of saved rows, which knows about the other saved places, has something to tell apart.

The sizes follow the point of the exercise. The tray panel renders at 320 by 430, its width. The main window renders at 850 by 620, which I take to be the smallest it allows, since the worst case is the one worth seeing. I add one scene each for the panel, Today, Qibla and Timetable, all built with the existing `panel` and `mainWindow` helpers over `c.store(longNamePreferences(c))`.

Locations needs more, because the search results are their own rows with their own label. I look up the line edit named "query" and the button named "search", type the first long name, click, and drain `c.harness.executor`. The fake geocoder then records the search, and I answer it with the gazetteer's results for the locale the geocoder was asked in, `c.harness.geocoder.locales.front()`, not the scene's locale. This way the answer matches the request. I drain the executor again. If either widget is missing or no search was recorded, I return the window as it is instead of crashing the tool. This file also needs the includes for the Locations view, the gazetteer and `QLineEdit`, and the header comment should mention the new scenes.

A screenshot tool proves nothing by itself. The exact behaviour, cutting at the last word that fits, dropping the separator before "…", and cutting inside a word only when the first word does not fit, belongs in a unit test of the elision function. These scenes only have to render without error in every language so the results can be looked at.